The grids have no way to copy the top row of a chosen block down through the rows below it. Today users have to type or paste each cell by hand. I want Fill Down on the Edit menu, bound to Ctrl+D. It should act on the block selected in the focused grid, go through the normal cell rules, and undo and redo as a single step named "Fill Down".

The grid already has copy and paste. GridView::pasteFromClipboard hands clipboard text to model_->pasteText at the active cell, and the model has copyText for a rectangle. So the cheapest correct fill is to copy the top row of selectedBlock() and paste it once for each of the rows below. Building the rows into one newline-joined string and sending it in a single pasteText call goes through the same validation as a paste. It should also give one undo entry. To get the label "Fill Down" I need pasteText to accept a caption, which probably means a new optional parameter on the model. I trim the trailing newline off copyText's output with chopped(1); that trim still needs checking against what copyText returns. If the block is a single row, there is nothing to fill, so it returns early.

The menu item goes after the separator with the newer items and gets Ctrl+D. Its handler runs inside TrapErrors and finds the grid through QApplication::focusWidget(). The test selects three depth rows in B2 with Shift+Down twice, presses Ctrl+D, and expects every row to equal the first. It then checks that the undo text reads "&Undo Fill Down" and that one Ctrl+Z restores all three rows.